Saving, opening and deleting registrations from the main window has several rough edges. Typing a name without ".vexa" in the save dialog silently replaces an existing file of that name, because the dialog only asked about the name as typed. Edits to the note alone do not count as unsaved, so "new" or "open" can discard them without asking. Answering "Ja" and then cancelling the save still throws the registration away. Deleting reports "borttagen" even when files could not be removed. The file handling should also be testable without the main window class.

Today RegistrationFiles does the file work itself and is tied to TForm1. save() writes the note to a ".txt" file, the registration to ".vexa", the norm to ".norm", and then the side file of the norm window, found in a map that the norm windows fill through registerSideFile. open() calls m_form.NewRegistration() and then reads the note, the norm (reading the body-weight side file from inside the norm reader), the other side files, the energy shares and finally the registration. After that it clears RegistrationChanged and calls rebuildAfterOpening, which pokes the meal grid of TForm1 directly. remove() deletes the ".vexa" file and a fixed list of side extensions, ignores whether any removal failed, and always announces success.

The user-visible faults come from this layout. The overwrite question comes from the file dialog, which only sees the typed name, and withExtension then writes to a different name that may already exist. The unsaved-changes check lives in TForm1 and only looks at the registration flag, so edits made only to the note are not noticed. Whether a confirmed save actually happened is not fed back into the decision to clear. Because all of this is spread between a UI class and the main window, none of it can be tested without building widgets.

I am moving the file work into a core registration document that is owned by RegistrationFiles and exposed through document(). It knows the paths and side files and returns results (whether the save succeeded, the final path, messages; the note lines, file status and warnings from opening; the list of removals that failed). RegistrationFiles keeps only the dialogs. It takes a plain QWidget for parenting and titles, a MainWindowUpdates interface for Recalculate, and an afterOpen callback for the grid cursor. I prefer this to keeping the TForm1 reference and just adding methods, because the other windows (Tformnvval, TFormNorm, TFormDagFarger, TFormTab) should move to the same interface, and that breaks the dependency of the whole UI on the main window class. The side-file registry, setDateText and sideFileExtension leave this class. Their callers, probably the norm windows, need to register with the document instead, and that still needs a check.

offerToSave asks only when something is unsaved, either the registration or the note through FormInfo's isNoteModified. On "Ja" it returns !hasUnsavedChanges() after save(), so a cancelled or failed save keeps everything. startNew replaces NewRegistration: it offers to save, empties the registration through RegistrationSession and clears the note. FormInfo needs isNoteModified, markNoteSaved and clearNote, and I have to check that they exist. In save(), when the path with the extension differs from the chosen one and already exists, I ask before replacing, the same way Tformnvval does for ".nvval".

For open, the Failed branch shows warnings.takeFirst(). The document must therefore always put the failure text first, and must never return an empty list for Failed. Otherwise takeFirst would run on an empty list. Recalculate now runs once before the messages in every branch. FormInst also gets showNormEnergyShares after each open, so a later "Verkställ" keeps the shares of the norm just read. The cursor column and meal pick lists no longer live here. The document or the afterOpen callback probably has to take them over, and I have to confirm that. In remove(), failures are listed with native separators and the loop continues without the success message.

Tests on the document should cover: the path the save actually targets when ".vexa" is added; that a save does not touch an older note file when the note is empty, if that behaviour is kept; that Failed leads with its message; and that remove reports every file it could not delete. On the UI side, with a fake Dialogs, offerToSave should return false when the file dialog is cancelled after "Ja". It should also treat an edit made only to the note as unsaved.